Graphical command buttons, the ones with a back colour of their own, do not come out as a plain face in that colour. Fusion paints its own shaded face over it. A pupil who moves between buttons also gets only a faint focus indication, and only after a key has been pressed, so it is hard to tell which button Enter or Space will act on. A graphical button should look like the classic kind: a flat face in exactly its colour inside a raised edge, sunken while pressed. Every focused button should carry a clearly visible mark that stands out from its face.

Today the program's style is a thin wrapper over Fusion. In drawPrimitive it catches PE_PanelButtonCommand, swaps in a shared palette per set of button colours so Fusion's cache of painted faces is reused, and hands everything else through. Fusion then draws every button panel its own way, gradient and rounded frame included. So a graphical button's back colour only tints the face and is never the exact colour the layout asks for. Focus is left to Fusion's focus rect, which is faint and shown only once keyboard navigation has started.

For the face, I want graphical buttons to skip Fusion altogether. The form code creates a Button carrying the row's graphical flag in place of a bare QPushButton. That means the style can qobject_cast the widget to Button and check graphical(). I don't want to guess from the palette whether a colour was set. For those buttons I call qDrawWinButton with the palette's Button brush as fill and pass sunken when the state has State_Sunken or State_On. That gives the classic two-pixel raised or sunken edge around a flat face of exactly the back colour. Non-graphical buttons and other widgets still go through the shared-palette path, so the Fusion cache trick stays for them. I'll rename the local in that path to panel so it doesn't clash with the new button pointer.

For focus, I'd rather not fight Fusion's PE_FrameFocusRect, since that is gated on keyboard interaction. Instead I override drawControl. After the base CE_PushButton is drawn, I add my own mark whenever State_HasFocus is set and the widget is a Button. The mark is a two-pixel rectangle inset kFocusInset (3) plus one more pixel, so it sits clear of the face's two-pixel edge. It is drawn without antialiasing, with a flat-cap, miter-join pen, so it stays crisp and the test can reason about pixels.

The mark's colour needs care because faces can be any colour. I use the ButtonText colour when its WCAG contrast ratio against the face is at least 3:1. If it isn't, I take whichever of black or white contrasts more. One of those always reaches 3:1 against any colour, so the mark is always visible. The luminance helper follows WCAG's formula with the 0.03928 threshold, and the contrast check adds the usual 0.05 to each side.

Other things move with this. Form::build constructs Button, and no longer needs setAutoDefault(false) there. That choice probably belongs to Button now, along with Enter on a focused button, but I should check Button's code. Boxes whose text colour equals their back colour get no frame, no focus and no accessibility entry, and they stay out of the tab order. The accessibility header gains hideFromScreenReaders. Those are parallel fixes in the same pass.

A test should grab a graphical button that doesn't have focus, normal, hovered and pressed, and check that the rows clear of the edge and caption are exactly the back colour. It should also check that pressed shows a dark top-left edge. Another test should sample the focus mark on buttons with various faces and require a contrast of at least 3:1 against the face. The layout and accessibility tests need updating for the invisible boxes.